When the file behind the shown slice is missing or too short, the viewer simply shows a black picture. Nothing tells the reader why, and a black picture could easily be taken for real data. The bottom-left overlay should say, right under the slice number, that the slice is missing, and only for the slices where that is the case.

Today the overlay's bottom-left corner gets the slice index and count from the renderer, plus position and pointer value, and knows nothing about the file on disk. The only code that touches the slice file is pointer(). It builds the path itself from the series UID, the renderer's image prefix and the slice index, and it gives up when the UID is not well formed. I'll pull that path building into a small helper that returns an empty string without a valid UID. Both pointer() and a new check then share it, and I don't write the rule twice. The check compares the file size against width times height times two bytes. A missing file shows up as a filesystem error, and a short file shows up as a size below that need. Either case counts as missing. With no series shown, or no slices, nothing is flagged. The flag goes into OverlayInput, and the slice lines print "Slice missing" right after the "Slice n / m" line.

For the test, I'll bind a stored series, delete slice 3 and cut slice 4 to 100 bytes. The default slice should show only its number. Slices 4 and 5 (1-based) should add the missing line, and slice 6 should not. The corner-text unit test should also place the line before the position line.